A VDP1 command walk can run for a long time: a table that links to itself, or one with many huge sprites. When the machine is torn down, a walk on the display thread, or one run from the menu on the window thread, should end promptly at the next command instead of running to completion.

Today the only stop signal is the per-role flag that stop_requested(role) reads. A teardown sets those role flags at some point, but the window thread has no role of its own, so a VDP1 walk started from the menu never sees a stop. A walk on the display thread only notices once the teardown gets around to the role flags. I want one process-wide flag that goes up the moment any thread asks for a teardown, before the role flags. Next to it goes an inline check that combines that flag with the caller's own role flag, so the walk can ask one question between commands. The window thread's role is -1, so the role part has to be bounds-checked against ROLE_COUNT before it is read. thread_reset_stops must clear the new flag too, or a test fixture would leave the machine permanently "going down".

The tests should pin down the cases. A walk on the display thread stops when a shutdown is raised or when ROLE_DRAWDDS is told to stop. It keeps going when some other role, such as ROLE_SH2B, is stopped. On the window thread only the shutdown counts. In every case the sprite-end interrupt is still raised, just as an end command would raise it. The monitor's end-of-input path probably also needs to route through the frame-level teardown request so the new flag actually gets raised.